When a name is typed into a grid cell, the 50-character name limit counts 16-bit units. An emoji in the last place is split in half, or the text is cut short. The cell editor should count whole characters, as the single-field edit box already does, so that a name stored from the grid keeps every character the user entered.

Today TwwCustomDBGrid::showEditor calls setMaxLength with the field's Size() for a string field. QLineEdit counts that in UTF-16 units, so 49 letters plus a character outside the basic plane need 51 units, and the editor cuts the surrogate pair. TDBEdit already solves this with a private CharacterLimit validator that counts code points and trims what was just typed, by whole characters, back to the limit. Rather than copy it, I move that class into a shared header so both editors use it.

In the grid, maxLength goes to a neutral 32767. The editor is reused across columns, so I delete the old validator and install a new CharacterLimit only for string fields with a positive size. The existing grid test that checks maxLength needs to check the validator's characters() instead. A new test types 49 letters, sends the emoji, then a "b", and presses Return. It should store the 49 letters and the emoji whole, drop the "b", and leave the other row ("Bank") as it was.